Two test sources each declare a table-row struct with the same generic name, `Case`, with different fields. When the test sources are combined into one translation unit, or are otherwise compiled together, the definitions probably clash. Each test's row type should have its own name so the suite builds either way, with no change in what the tests check.

The dispatch test drives a table of rows through `call` on a `HeadlessHarness`. Each row has a description, a command name, a `CallBody`, an ok flag and an expected value, and the struct is simply called `Case`. The second-instance test uses the same name for a different layout: a description, argument vector and expected errors, inside an anonymous namespace. In separate translation units that is harmless. If the sources are merged, as a unity build would do, the two definitions collide. I think that is the likely trigger.

I could wrap each table in its own named namespace. Giving each row type a descriptive name (`CallCase` here, `LinkCase` there) is smaller and also reads better. I only need to update the struct, the vector's element type and the loop variable. The test bodies stay exactly the same, so every existing assertion should still pass unchanged. I still need to check whether other test files in the suite declare a `Case` of their own.